Before the main window first appears, the program loads a bold font face for the statistics table's column headers. That table sits on a tab nobody has opened yet, so the first picture of the window never shows it, and the load only slows startup. The header work should wait until the statistics page is actually shown. Once that page appears, the table must behave as it always has. It keeps its designed column widths and scrolls to the newest rows. Clicking a row makes it current and enables "Zeile löschen".

Right now the constructor gives StringGrid1 its StatisticsModel straight away. Then wireStatistics sets the column widths, the header's stretch-last-section flag and minimum section size, and connects the selection model's currentRowChanged to StringGrid1Click. A header that has a model measures its titles in bold. So the bold face is loaded during construction, before the first paint, even though the statistics tab is hidden. Simply removing the setModel call is not enough. The widths only apply to sections that exist, and selectionModel() needs a model. Everything that depends on the model therefore has to move together with it.

The eventFilter already watches stats for QEvent::Show because it needs to scroll to the newest row. I'll hook a new attachStatisticsModel() into that Show handler. It returns early if the grid already holds statisticsModel, because Show fires each time the tab is visited and the connection must not be made twice. Attaching has to happen before scrollStatisticsToNewest, since that scroll needs the model and its rows. The connections that don't need a model stay in wireStatistics: the clicked signal, the key filter and the button connections. The horizontal scrollbar policy stays there too.

Tests that go through TestAccess read the table even when its page was never shown. The TestAccess constructor should call attachStatisticsModel itself. The header declares the new private member. A new test should start without that test access, and before any tab is clicked it should check that the grid has no model. Then it clicks tab 2 and checks the following: 31 rows, column 0 at 150 and column 5 at 38, row 29 visible, the delete button disabled, and after clicking row 25 it becomes current and the button is enabled.